In the week planner and the year planner, every slot in the grid is a Tab stop. Tabbing through the week grid's 63 cells, or through the year's weeks, just to reach the next control is tedious for keyboard operators. Each grid should be a single Tab stop. Tab should leave the grid at once, and the arrow keys should move within it. Tabbing back in should land on the cell chosen last, or on the first cell if none has been chosen.

Today every PlanningSlot sets Qt::StrongFocus in its constructor, so each cell joins the focus chain. I want the roving tab-stop pattern instead. Slots default to ClickFocus, so the mouse still focuses them. The current slot gets StrongFocus, which means setCurrent toggles the policy through a small setTabStop helper. Before anything is current there would be no way in. So WeekGrid and JaarPlannerPanel make slot 0 a stop at construction. They keep it one while the current index is at or before the first slot (index <= 0, week <= 1), so it is never a second stop. Hiding the non-current slots from the chain by reordering it would be more fragile than switching focus policy.

There is also a subtle case. If Tab lands on a slot that isn't marked current (slot 0 before a choice), Enter and the arrow keys would act somewhere the operator can't see. So in focusInEvent, on a Tab or Backtab reason, I emit clicked(m_index) to make that slot current. The test should check that exactly one cell has TabFocus, initially 0, then after a click and after a Left arrow. It should also check that Tab leaves the grid and Backtab returns to the same cell.